The local test HTTP server for the advertisement panel answers only its one page path. Every other path gets a 404. Tests of the panel's browser need more than that. They need extra pages, such as a frame or a second page a link leads to, and they need redirects. Each of these should be answered the same way every time and should not count as a request for the page.

Today the connection handler reads the request line and compares its second word with Address().path(). Only that match is "ours": it gets the mode's status, either page or 500, and it is counted in heads or gets or cut off as configured. Anything else is treated as the browser's own question, like an icon request, and gets a 404 with the error body. Because of this, a test cannot serve a frame page or a link target, and it cannot make the page bounce through a 302 to another address.

I'll add two hashes to the server, otherPages and redirects, both keyed by path. I'll check them before the "ours" test, so these paths never touch the counters or the mode. A redirect path gets 302 with a Location header taken from the hash and an empty body. A page path gets 200 with its own HTML. Reading the path with line.value(1) instead of checking line.size() covers a short request line, because it yields an empty path that matches nothing. Content-Length still follows the body, so it is 0 for the 302. If a path sits in both hashes, the redirect wins. A test should check the 200 body, the 302 and its Location, and that the page counters stay unchanged when these paths are hit.